In the lookup-list dialogs (发往地点, 规格名称, 付款方式, 取货状态), pressing Add with an empty or whitespace-only box stores a blank entry. Delete also removes the shown value at once, without asking. Blank values should be refused with a notice, and deletion should ask for confirmation first, because it cannot be undone.

Today CLookupListDialog::OnAdd hands whatever currentText() holds straight to AddLookupValue. An empty box is therefore inserted as a real entry. The old test even expected an empty string to be added. I'll read the text once and refuse it when trimmed() is empty. That covers spaces, tabs and, probably, the full-width space too, since QString::trimmed treats Unicode whitespace as space. The refusal goes through TellCheck with m_Kind.Noun() plus "不能为空...", so each list names itself. Nothing is stored and the entries stay as they were.

OnDelete calls DeleteLookupValue immediately. I'll first ask ConfirmDelete with Named(noun, value), which defaults to 否, and return if the answer isn't 是. The other dialogs can share that helper. Tests must drop the empty-add row and add blank-value cases for each list, checking the message, the 提示: title, the Information icon and the unchanged contents. The delete tests should then count only Ok-button messages, so the confirmation question doesn't get counted.